Dragging a skinned desktop window by its caption area, or resizing it from an edge, is broken when it runs in desktop mode with each window in its own host window. While the left button is held, the window stops following the pointer: it stalls, lags, or jumps back to an earlier position. It can also snap back mid-drag, as if the user had moved it. Dragging and edge-resizing should track the pointer smoothly and end where the pointer ends. Moves the program makes itself should never be mistaken for moves by the user.

Today each desktop window has a host SDL window. `Handle` turns SDL motion into window messages using the pointer's place on the desktop from `PointerOnDesktop`, scaled by `host.scale` and offset by the origin. When the program moves a top-level window, `WindowEvent` sets `host.placed` and calls `SDL_SetWindowPosition`. When SDL reports the host window moved, `Handle` compares the new position with `host.placed`. If they differ, it treats this as a move by the user and queues it in `g_hostMoves`.

A drag fails for two reasons. First, SDL reports motion relative to the window. A window that follows the pointer keeps the pointer at the same spot inside it, so SDL sends little or no motion and the skin gets no WM_MOUSEMOVE to carry the drag on. Second, during a drag the program places the window many times in a row, and the host echoes those positions back late. By the time an echo of an earlier place arrives, `host.placed` already holds a newer value. The stale echo looks like a user move and drags the window back. Both problems feed each other.

For the echoes, I will keep a per-window queue, `requested`, of positions sent to the host and not yet echoed. When a moved event arrives, I look for its position in the queue. If it is there, I drop it and every entry before it, since the host has passed those, and do nothing else. Only a position not in the queue and different from `placed` counts as a real move, and then I clear the queue. I prefer this to a timestamp or a "just moved" flag because several places can be in flight at once and the echo order follows the request order. I cap the queue at 64 and drop the oldest, so a host that never echoes cannot grow it without bound. One edge case remains: if the user happens to move the window to a position still in the queue, that move is taken as an echo. I accept that because it is rare and only costs a single event.

For the missing motion, I will poll instead of relying on SDL events. After the events of each `Poll` turn, a follow step runs only in desktop mode and only while `SDL_GetMouseState` reports the left button held. It finds the host window that has mouse focus and reads the pointer's place on the desktop. If that place differs from a global record of the last position reported, it injects a WM_MOUSEMOVE with MK_LBUTTON at the scaled screen point. Ordinary motion handling also updates that record, so the polled path does not report again a place the event path has already reported. The follow step has to run even when the wait times out with no event, which is the usual case during a drag. That means changing the early return in `Poll` into a conditional block. `<deque>` must be included.

The skin window also needs a change. A queued move's client point was converted using where the window stood when the message was made, which is wrong while the window is moving. So for drag and edge-resize modes, `SkinWindow::OnMouseMove` takes the cursor position directly rather than converting the client point. I should check that `GetCursorPos` in this environment returns the desktop coordinates the injected point uses.

A test should drag a window with the button held and no SDL motion, and confirm the window tracks the pointer. It should feed delayed echoes of older places and confirm they cause no WM_MOVE back to them. It should check that a genuine host move to a position not in the queue is still taken up. Finally, it should release the button and confirm polling stops.